Import requests that send `"creatorType": null` or `"creatorId": null` should be accepted and treated the same as leaving those keys out, meaning no creator choice. Today those fields are probably validated as strings only, so clients that serialize unset optional fields as JSON null may get rejected requests. Both fields should accept a string or null. A null creator type should still allow a string creator id, and the reverse should work too.

The import request parser, `ImportRequest::from_json`, has a validation path that `failure_of` exposes in tests. That path probably checks `creatorType` and `creatorId` as strings whenever the key is present, so an explicit null fails even though a missing key is fine. I need to look at where those two keys are read and validated and confirm that. The fix is to treat a present-but-null value exactly like an absent key before any type or value check runs. For `creatorType` I keep the existing allowed values, "user" or "group", and add null. The result on the struct should be `std::nullopt` for `creator_type` and `creator_id`, not an empty string. I don't want a special sentinel here, because downstream code already handles the nullopt meaning of "missing".

The two fields should be handled independently. A null type with a real id like "42" should parse with only the id set, and "group" with a null id should keep the type. I'm not changing whatever cross-field rules exist beyond that; I'll check whether any rule requires the two fields together. The test should cover several cases: null type alone, null id alone, both null, and each mixed combination. For each case it should assert that `failure_of` returns an empty string and that both optionals come out as expected, with a scoped trace of the body so a failure shows which case broke.